In radius mode, every hole-radius slider step deletes all the plot's items and rebuilds them: the 1000 zone lines plus the range and intensity markers. That rebuild costs more than the rest of the step, yet it draws exactly what was there before, only moved. Slider steps in radius mode should keep the existing lines and markers and just place them again. The drawing must stay identical: same item count, same order (zone lines, then range marker, then intensity marker), same positions, colours and pen widths, after the first update and after later ones.

Right now `updateRadiusMode` calls `deleteItems()` and then creates `zoneLineCount` new `QCPItemLine`s, setting each one's pen and its start and end coordinates. It then creates both markers with `addMarker` and positions them with `placeMarkers`. Between slider steps only the coordinates change, so nearly all of that allocation and teardown is wasted. The existing benchmark comment for `intensityPlotUpdateRadiusMode` already admits that the zone lines are remade on every step.

My plan is to create the items only when they are missing, using a null `m_intensityMarker` as the signal, and to create them in the same order as now: the lines, then `m_rangeMarker`, then `m_intensityMarker`. On every call after that, I fetch each line with `item(i)` and set its pen and coordinates, and I set the markers' pens through `widthPen`. That means indices 0 to `zoneLineCount`-1 must always be the zone lines. I could keep a separate container of line pointers instead, but indexing into the plot's own item list avoids extra state and relies on the same order the tests check. Pens are still set on every step because the screen scale can change. One thing I need to confirm is that `widthPen` reproduces whatever `addMarker` set on the markers. If `addMarker` also configured something else, I have to set that when the markers are created.

The main edge case is switching modes. The "made once" condition only holds if the code that deletes items on a switch to or from distance mode also clears `m_intensityMarker` and `m_rangeMarker`. I need to check that path, or a stale pointer would skip the rebuild. There is also the item-layer buffer. The comments in `updatePlot` and `replotItems` describe items that are "remade" or "made or deleted since" marking the buffer stale. After this change they are only newly made on the first step after each switch to radius mode, so I will reword those comments. Later steps still clear and redraw the item buffer, so moved items get repainted.

For tests, I want the full zone-line check to run after a later update as well as the first one: drawing order equal to item order, each line at its zone's outer radius across the full height, and the right colour and pen width. I also want the marker check and the 1002 count to hold after those later updates. I will update the benchmark comment to say the lines are placed again rather than remade.